The recovery step for an interrupted install is hard to read. Its error code variable is named `restored`, yet it is set when a step fails, so the condition reads backwards. The logic should state plainly when the previous folder counts as restored, with behaviour unchanged.

In lf_settleInterruptedInstall, when a ".old" folder exists, the current condition calls lf_retireOldFolder(old) if any of three things is true. Either `fresh` is not found, or removing g_simAddonAirportFolder sets the error code, or renaming old into its place sets it. The shared error code is called `restored`, and it converts to true on failure, so "restored" in the condition actually means "something went wrong". Anyone reading it is likely to invert the meaning. The behaviour seems right. The problem is the name together with the comma-operator chain of ORs.

I'll turn it into a named boolean, `restored`, that is true only when `fresh` exists, the remove leaves the error code clear and the rename leaves it clear. Then I retire the old folder when it is false. By De Morgan this is the same condition. The non-throwing remove and rename overloads clear the error code on success, so reusing one error code (renamed `ignored`) across both calls is still correct. Short-circuiting still skips the rename when the remove fails. A test should pin both branches. With `fresh` present and the swap succeeding, old becomes the addon folder and is not retired. With `fresh` missing, or the remove or rename failing, the old folder is retired.